Decoding a pair or a list of pairs from JSON first builds a whole document tree, with every string and node allocated, and only then reads the typed values out of it. That is wasted work for what should be a straight read of the text. Decoding should go directly from the text to the typed values. Users must still see the same faults: syntax errors, "invalid type: …, expected a tuple of size 2", "invalid length N, expected a tuple of size 2" and "expected a sequence". Each fault must point at the same line and column as today.

Today decode_pair and decode_pair_list call json::parse to get a Value tree. They then build a Reader over the text, used for positions and for reading typed values from nodes, and hand Value nodes to read_pair. read_pair checks that the node is an Array with exactly two items, reporting against the node's offset, and reads items[0] and items[1]. The list version checks for an Array, sizes the vector from items.size(), and reads each element. The Reader is now changing into a cursor over text that json::validate has accepted: read(out) with no node argument, wrong_type(expected) for the value at the cursor, and error(what, offset) taking a plain offset. These helpers have to follow that interface or they stop compiling.

For read_pair, I peek for '[' to give the type fault, and I take the cursor offset before counting the items. That way the length fault still points at the opening of the tuple, as the node offset did. Counting the items before entering also lets me reject wrong lengths without reading any elements, which keeps the old order of checks. After each element I advance the cursor with more(); after the second it probably steps past the closing bracket. The Reader is stateful now, so read_pair takes it by non-const reference and decode_pair needs a named reader instead of a temporary. I run validate first rather than catching syntax faults during the typed reads. The Reader assumes validated input, and validate shares the parser's grammar and messages, so syntax errors come out exactly as parse gave them.

In the list, an empty sequence needs an explicit check for ']' right after entering, before the do/while. I reserve space using count_items and emplace each pair in place. Tests should pin down several things: malformed text gives the same syntax message, a non-array and a scalar give the type fault, and lengths 1 and 3 give the length fault at the bracket's line and column. They should also cover an empty list, several pairs, and a bad second element whose fault points at that element.